When a study finishes and writes its plots, the Qt platform layer prints set-up notices to the terminal, such as a warning that there is no runtime directory. These mean nothing to someone running a parameter study from the command line, and they clutter the output and look like errors. Plot writing should stay quiet unless something actually goes wrong, while real critical or fatal messages still reach stderr. The help text should also explain what a figure's statistic means when a frequency is given, since users cannot tell that today.

WriteStudyPlots builds the plot list with studyplot::StudyPlots. If no QGuiApplication exists, it creates one, choosing a platform itself when QT_QPA_PLATFORM is empty. It then calls studyplot::WritePlots. Creating the application, and probably rendering too, lets Qt send warnings and debug notes through its default message handler, and they land on the user's terminal. The fix is to install a message handler with qInstallMessageHandler before the application is created. The handler passes on only QtCriticalMsg and QtFatalMsg, writing the text to stderr with fprintf and qPrintable, which is why cstdio is now included. It drops everything else.

Changing the platform or the environment would not reliably hide every informational message, so a handler is the narrower choice. The handler has to stay in place across both the application construction and WritePlots. After that I restore the previous handler so the rest of the program, and any host that already owns a QGuiApplication, gets its own handling back. To do this I keep WritePlots' result in a local, restore the handler, and only then branch on failure. Otherwise the early return with the "не удалось записать" error would skip the restore. The early return when plots is empty happens before the install, so nothing needs undoing there.

One caveat: the handler is a captureless lambda, so it does not chain to the previous handler, and critical messages go straight to stderr rather than through whatever was there before. That seems acceptable for a CLI. Testing log suppression is awkward. At most I would check manually that writing plots produces no platform chatter while failures are still reported. Separately, I am extending the "figures" help so it says that with a frequency every statistic is taken over whole periods, and that mean is the constant component.